When a table is open for exclusive use and a job walks forward through it touching every few records, as a scan that updates or deletes some rows does, each move reads a single record from the file. Only fastRead mode batches reads today. Forward walks in exclusive mode should be as quick as block reads allow. Records that were just written or deleted must still read back exactly as written, including when the walk turns and goes backwards.

Right now loadRecord reads ahead only when fastRead is set. It fills readAhead with about 256 KB of records starting at r and copies each later record from that block. Every other case calls readRecord for a single record. In exclusive use no one else writes the table, so a block stays valid as long as our own posts keep it current. postPending currently sets raCount to 0, which throws the block away on every post. I want it to save the count, and in exclusive mode restore it after the write and copy buf over the record's slot in readAhead. That way a post refreshes the block instead of dropping it.

In loadRecord I'll track lastLoaded. In exclusive mode, a forward move from it of at most kNearStep records counts as stepping. A stepping move that misses the block reads a smaller block of 64 KB. Any record already in the block comes from it, in fastRead or exclusive mode, and that covers backward moves. Other jumps still read one record. Before readRecords I set raCount to 0 so that a read that throws leaves no half-trusted block. want is capped at the records remaining. The test should append 60 records, step by 3 while writing and deleting some, then walk backwards and check every name and deleted flag.